Two test files each keep their own private copy of the same helper, sampleRecord, which builds record i of a test library in turn as compressed, 16-bit uncompressed and empty, at sizes that differ. One is the record-splice test and the other is the crash-safety test. The two copies can drift apart without anyone noticing, and any further test that wants such a library would have to paste the helper in a third time. The record builder should live once, with the other shared test-fixture record builders, and every test should use that one definition.

In this splice test file, sampleRecord(i) switches on i % 3. For 0 it returns a compressedRecord of a patternImage whose size depends on i, with px = i and py = -i. For 1 it returns an uncompressed16Record, also sized by i, with py 7. Otherwise it returns emptyRecord(). The crash-safety test has a copy that is identical line for line. Both already use the wilfixture namespace, and compressedRecord, uncompressed16Record, patternImage and emptyRecord all come from there. So the helper belongs beside them. I'll move it into the fixture unchanged, declared in the header next to emptyRecord.

In the fixture, "sample" says nothing about what the records are. I'm naming it mixedRecord, because it cycles through the three kinds. The header comment has to record that the sizes differ so that every shift of a record shows, since the splice tests depend on that. The body must stay exactly the same. Tests such as entriesOutOfOrderShiftByValue and reportsTailProgress compute offsets and chunk counts from the record sizes: reportsTailProgress counts chunks as (tail + 9) / 10 from the records' sizes. Any change to the dimensions or the kind cycle would shift those expectations. Besides the reindented access specifier, the only change in this file is therefore deleting the local definition and renaming the calls: in sampleRecords, in refusals (mixedRecord(9)), in the out-of-order test (0 and 1), and in the progress test (7). The crash-safety file gets the same rename in runEdit and init.

While in here I'll let the formatter reindent the access specifier to "  private slots:", to match the project's formatting elsewhere. No new test is needed. The existing splice and crash-safety tests passing with unchanged expectations is the check that the shared helper produces the same bytes.